The position server writes its failure messages and notices with direct printf/fflush calls to standard output: a relay key that is too short, a failed local host lookup, a failed bind, and notices when no notice callback is set. The HTTP client, serial link and PNG decoder do the same with stdout or stderr. Tests then have to capture the terminal to check them, and an embedding program cannot redirect or collect them. All of these diagnostics should go through one shared reporting path. The text of each message and whether it counts as an error should stay as it is.

In `PositionServer::start` there are three failure paths. Each one formats its own "Error: %d in %s" line with printf and then flushes stdout. That is the same format `print_transfer_error` already produces for transfer failures. `notice` falls back to a bare printf of the text when `config_.on_notice` is empty. Once `print_transfer_error` hands its line to the common `report` function, which writes to standard output by default, the server's hand-rolled copies become the only ones that skip that path. A capturing test or a redirect would miss them.

I call `print_transfer_error` for the three error cases. That means including the transfer-limits header and building the relay-key message with `std::to_string(kMinRelayKeyLength)` in place of the `%zu` format. The codes stay the same: EINVAL for a short key, -1 for GetLocalHost, and EINVAL or `socket_errno()` for bind(), depending on whether the port falls outside 0..65535. The notice fallback calls `report(text)` directly, with the default stream, so it still lands on standard output like before. I could route notices through `print_transfer_error` as well, but that would prefix them with "Error:", which is wrong. Calling `report` directly keeps the text exactly as it is. The cleanup after each failure stays unchanged: clearing `server_running` and returning false, with `listen_fd_` also closed after a failed bind.

Before this, the trailing newline and the flush were part of each printf. Now `report` has to supply them, so I need to check that it adds them. Tests should switch from capturing stdout to the captured-diagnostics helper and compare whole lines without newlines. A server test should start with a short relay key and with an out-of-range port, then assert the exact lines: "Error: 22 in relaykey (shorter than N characters)" and "Error: 22 in bind()". It should also check that a notice with no callback reaches the captured lines.